Saving a model writes its bookmark file right away, before the model file is written. If the save is abandoned or fails, the bookmarks can be on disk while the model is not. The bookmark file should be written only when the model save goes through. Once it is written, the bookmark list should no longer show as modified.

Right now on_actionSave_triggered and saveAndWait call on_actionSaveBookmarks_triggered before startSave. That means the bookmark file is written on the window's thread before the loader has even checked whether someone else changed the file, and before any overwrite question is answered. I want the bookmarks to travel with the pending save. startSave will take them as values, through bookmarksToSave into m_pendingSave.bookmarks. emitPendingSave will attach an afterWrite step to the request, but only when the save goes to the current file. That way they are written after the model, off the main thread, with saveEntries.

In this file, saveFileFinish has to clear the modified flag on the panel's record list, but only if m_pendingSave.bookmarks exists and its written flag is set. Then a failed bookmark write still leaves the list marked modified. Before calling setModified(false) I need to check for nulls, because the panel or its record list may be absent. This also needs the BookmarkSave header. A test should cover three cases. An abandoned save writes no bookmark file. A save-as to another path does not write the bookmarks either. A completed save clears the modified flag only when the write succeeded.